The double form of the bilateral filter still runs one pixel at a time, with a scalar std::exp for every neighbour, so it is by far the slowest path of the filter. On processors with the widest vector build it should take many pixels at once and give exactly the bits the plain loop gives today, including NaN, infinities, -0.0, subnormals and underflowing weights. The byte form's AVX2 code should also stop living inline in this header behind target attributes and an x86-only guard, and instead follow the separate per-build kernel units the other filters use.

Today the header carries two things. The byte path has an AVX2 tile routine, BilateralByteTiles, written inline with gnu::target("arch=x86-64-v3,no-fma") attributes and immintrin.h, all under #if defined(__x86_64__). The double path in QelBilateral is the plain loop. For each pixel and each list entry it forms d = v - u and the weight std::exp(-(d*d*a)) * (c * entries[j].value), adds u*w and w, and divides at the end. Nothing there vectorises, because std::exp is an opaque library call per term, and the product c * value is recomputed for every pixel.

The shared convolution rows already keep their wide forms in separate kernel units chosen by ChosenVectorBuild. I want the bilateral to work the same way. The AVX2 tiles go to their own x86-64-v3 unit, and the header keeps only a declaration in namespace avx2 and the BilateralTile constant of 16. The call site then loses its #if and relies on VectorBuildP(VectorBuild::Wide) alone. That assumes the dispatch never picks a build the target lacks, and how non-x86 builds resolve that symbol still needs a look. A new x86-64-v4 unit takes the double form in blocks of BilateralDoubleBlock, which is 16 pixels.

The hard part is keeping the bits. A vector exp only helps if every lane returns std::exp's result, and the C library is not fixed: another libm might round differently. So I won't assume agreement. I check it once, in a function-local static, by running the kernel's exp against std::exp over 4096 arguments spread from 0 to about -52, plus special points: -0.0, tiny negatives, values around the table scale boundaries near -512, -600, -708 and -745, and -1e6. I pad the count to a multiple of 8. The widest path is used only when that build is chosen and this check passes.

Next I hoist the weight. I precompute scaled[j] = c * entries[j].value once per call. The plain loop already computes exactly that product per term, so multiplying by scaled[j] gives the same double, and the plain fallback can use the same array.

The kernel keeps the plain loop's term order: sum and weight are accumulated entry by entry, then divided. It returns how many pixels it wrote. If a block's mean comes out NaN, it stops before that block, because I don't want the vector code deciding which NaN payload appears. The caller then runs that one block, or the remaining tail shorter than 16, through the plain loop, and calls the kernel again. The loop is written so that a block is consumed whether or not the kernel advanced, which means it cannot spin. Without the widest build, stop is simply n and the whole run is plain.

The test should pin bit equality on every vector build against a direct reference that skips zero and NaN space weights. It should cover rows of 41 pixels (two blocks and a tail), two channels, repeated values giving zero differences, ±Inf, NaN, -0.0, a subnormal and 1e300. Sigmas should run from 1e12 down to 1e-3, so that exponents range from near 0 to far below -512 and into underflow.